Some zip archives fail to open. These are archives with data in front of them whose end-of-central-directory comment ends before the end of the file. They are rejected as "not a zip archive", yet the classic unzip lists them fine. We want them to open and list their members like other slightly malformed archives already do.

Today openReadOnly falls back to the cleaned directory read only when libzip refuses the archive with ZIP_ER_INCONS and a spare descriptor exists. When an end record's comment stops short of the file's end and data sits in front of the archive, libzip does not recognise the file at all. It reports ZIP_ER_NOZIP, so we return null without trying the fallback. I will widen the condition so that ZIP_ER_NOZIP also goes to readCleanedDirectory. The other-error and no-spare paths still close and return as before, and the comment above the fallback no longer mentions only inconsistency.

The fallback has to find such a record. locateDirectory's `truncatedComment` mode only accepts comments that reach or run past the end, so I am turning it into `anyComment`, which accepts any comment length. The comment copy must then be clamped to the stated length, so trailing bytes do not count as part of the comment. A test with front_comment_short.zip should pin down that the four members are listed with no errors.